The date-and-time picker has two problems. First, it mishandles wall-clock values around daylight-saving changes: a time such as 02:30 on the night the clocks go forward can be moved or lost. Second, when a stored column holds text that isn't a date and time, the picker still shows some date and time as if it were the value, and saving can overwrite the column. Instead, the picker should show plainly that it holds no value, display the stored text, and leave the column untouched unless the user picks something.

Today the picker keeps a `selected_` QDateTime built from `QDateTime::currentDateTime()`, which is local time. Values are wall-clock times with no time zone, so holding them in the local zone lets a clock change shift or drop them. 02:30 on the spring-forward night simply does not exist locally. I'll hold every value as UTC built from the moment's date and time. `setSelectedDate` then takes whatever date and time the moment shows, whatever its zone, and no transition can touch it.

The second problem is stored text that doesn't parse. The picker has no notion of "no value", so it always marks a day and shows a time. I'll let `selected_` be invalid to mean no value, and add a `showNoValue` path. In that state no day is marked: I need an `unmarkedDays` palette so the calendar's selected day looks ordinary. The clock shows nothing, and a `QLabel` beside the clock shows the stored text. The entry-control interface gains `UnshownStoredText`, which I override to return `unshownText_`. The form can then collect these values via `EntryControls::show` and tell the user. Reading the value while none is held should read as no value, so saving leaves the column alone.

There are edge cases. Because the day is already selected, clicking it doesn't fire `selectionChanged`, and while no value is held it isn't marked as picked, so I also connect `clicked` to `dayPicked`. Typing a printable key into the empty clock needs handling in the event filter. The calendar should open on the stored text's month when it starts with a readable year-month, else on today. The label must not change the calendar's width from one reading to the next.

Tests should pin down several things:
- 02:30 on a spring-forward day survives a round trip.
- Unparseable text leaves `SelectedDate` invalid and is reported as unshown text.
- Saving leaves the column unchanged.
- Clicking the already-selected day sets a value.